The standard engine services built from the module leave spoken output and voice lookup unset, so an engine created from them has no way to speak translations or check voice availability. They should be filled in by default, and the standard-services test should check that they are.

Today `standard_services()` fills in the recognition, translation, download and GPU hooks from the module. It never sets `make_output` or `voices` on `EngineServices`, so they stay empty. The test `StandardServices.FilledFromTheModule` only checks the hooks it knows about, so this gap goes unnoticed. I plan to back these two slots with the real `Output` and `Voices` types. Thin adapters will implement the engine-facing `SpokenOutput` and `VoiceLookup` interfaces, which keeps the engine independent of the output module. I will create a single `Voices` instance and share it between the lookup and every output the factory makes, instead of giving each output its own.

In the test I am adding `bool(s.make_output)` and `bool(s.voices)` to the list of hooks that must be present. That pins down that both are filled in by default, next to the existing checks. `gpu_pack` should stay empty, as it is now.